The end-member and component bookkeeping (the count of end-members `nem` and its copy `nemx`, the `emname` table, plus, in other files, the component names, divisors and reaction count) lives in loose globals scattered across the program. These values describe one run's list of end-members and components, and they are hard to find, reset, or hand around as one piece. I want this run-list state gathered in a single place so that code and tests reach it through one obvious owner. Behaviour must not change: the same names, counts, rows and messages as today.

This file builds the thermodynamic rows for end-members. `rowof` looks a name up in `emname[1..nem]`. `snapshot` copies `emname[w.first..maxem]` into `w.snap`. `refitmake` prints the name and checks whether the trimmed name ends in 'L'. `finddep` appends constituents to rows taken from the top of the table, stepping `w.first` downward, and stops with "too many end-members" once `w.first` reaches the larger of `nem` and `w.npos`. `setupemtd` finally sets `nem` and `nemx` to `w.npos`. Every one of these reads or writes the free globals `nem`, `nemx` and `emname`.

The need is structural. Related state (`nem`, `nemx`, `emname`, `ncomp`, `compname`, `cdiv`, `nreact`) is spread out as separate globals. The rest of the project is moving it into one run-list object, `rl`, much as the settings-like flags are moving under `scr`. I will not thread `rl` through as a parameter here. These functions are called from many places with fixed signatures, and the other files reach the same object as a global, so I simply qualify each use as `rl.nem`, `rl.nemx` and `rl.emname`. Arrays that are not part of the run list stay as they are, including `td`, the `w` workspace, `cov` and `firstappended`.

The edge cases are the places where meaning could drift while I rename. The `top` bound in `finddep` still compares `rl.nem` with `w.npos` and keeps the wider one. That protects the rows below it, which the run list still needs. The search in `rowof` still runs from 1 to `rl.nem` inclusive and returns 0 on a miss, and `finddep` turns that 0 into its "can't find" bombout. The appended name goes into `rl.emname[w.first]`, the same table `rowof` searches. If I missed one unqualified `emname` while the old global still existed, lookups and appends would silently split between two tables. So I want every reference in this file gone, and any global that remains should probably be deleted so that such a miss fails to compile. Other files need the same treatment: the make-list driver, `nullspace` for `nreact`, the activity code, and the tests that set `nem` and `emname` directly.

For tests, the existing end-member data tests should pass after only the renaming. The plain-phase case should still give `rl.nem` and `rl.nemx` equal to 3. The made end-member case should still place "q" at `maxem` and "q2" at `maxem - 1` in `rl.emname`, with `firstappended` at `maxem - 1`. The dataset tests should keep the same component names and divisors when read through `rl`.